On adapters whose NVRAM the driver keeps rather than flash (device id 0x7380), nothing checks that each device record built at start-up carries its own port's NVRAM image. Mixing up images between ports would silently corrupt settings. Separately, updating NVRAM with an invalid image (for example one with a stale checksum) is reported as a failure, but only after the image has already replaced the adapter's settings. The wanted outcome: every port's record holds its own initial and current NVRAM image, and an invalid image is refused with nothing written.

CoreUpdateNVRam checks the signature, looks up the TRC type, and then calls SDUpdateNVRam straight away. Only afterwards does it build the image as the adapter would hold it with image_as_held and run CoreIsValidNvram on it. When that check fails it logs "Invalid NVRAM image written" and returns -1, but the write has already happened, so the adapter is left holding the bad settings. On a driver-kept chip the image is taken as it stands, so the caller's own checksum is what decides validity. A stale checksum therefore ends up stored.

I'll move the image_as_held and CoreIsValidNvram check ahead of the write, so an invalid image returns -1 before SDUpdateNVRam is ever called. The alternative the code suggests is to keep the write first and put the old image back on failure. That costs an extra write, and if the restore fails the adapter stays in a bad state. Checking first is simpler and leaves the adapter untouched. The log text should drop "written", since nothing is written anymore.

For the update path, a test on a 0x7380 adapter should confirm TRC type below 27, then run three cases. A valid image with no reload should return 50, a valid image with reload should return 51, and a stale checksum should return -1. For each case, count exactly one NVRAM write on success and none on refusal, and check that the contents equal the image or stay as they were. For start-up, a two-port 0x7380 fleet with a distinct image per host should give two records, and each record's 512-byte DeviceInitialNVRAM and DeviceCurrentNVRAM should match its own port's image in list order.